The journal crash test compares the mods and data folders before and after a killed update, but the data folder now gets a lock file that the first operation creates. That file shows up in the "after" snapshots and not in "before", so the test fails for no real reason. The comparison should ignore it.

The crash test takes a snapshot of g.mods and g.data after prepare_update and another after a clean child run. Then, for each random kill delay, it recovers the pending journal and checks that the folders match either the before or the after snapshot. Today every snapshot skips only journal temporaries, through is_journal_temporary. The data folder's lock file (kestrelon.lock) is made by the first operation and never changes after that. No transaction tracks it. So whether it appears in a snapshot depends only on whether some operation has already run, not on the transaction's outcome. It is noise in this comparison, and it can put "before" out of reach.

I am adding a filter, is_outside_transactions, that skips both journal temporaries and the lock file, and using it for all three snapshots so they are filtered the same way. It is better to widen the filter than to create the lock in prepare_update, because the test should not depend on when the lock is made. The crash harness's default ignore and the refusal tests' whole_state need the same treatment. The test should still pin down that every interrupted run recovers to exactly before or after, with the seed and delay in the failure message.